Writing the documentation site is slower than it needs to be on large projects. Every item name, link and coverage figure on a page is first built as its own short-lived string and then copied into the page, often several times for one link. With thousands of items per page this work adds up. I want names, code-wrapped name links and the coverage text written straight into the page being built, without those throwaway strings. The generated HTML must stay byte-for-byte the same, including escaping, so existing sites and tests don't change.

Right now `ShownName` returns a fresh `std::string`: the escaped name from `site::Text(item.Name)` with `AppendText` of `TypeParams()` added on. Most callers then wrap it as `"<code>" + ShownName(x) + "</code>"`. That builds more temporaries, and `AppendItemLink` copies the result into `out` again. `WriteEntry` and `WriteClassHead` do `out += ShownName(item)`. `WriteAncestry` and `WriteInherited` build whole `<code>…</code> (n)` fragments with `operator+` chains, and the landing page's coverage span does the same with `std::to_string` pieces. Each `+` that outgrows its string's buffer allocates. Multiplied over every summary item, ancestor, child and inherited member, this is a large share of the string traffic when a page is built.

The fix is to write into the caller's buffer. I'll add an appending form of the shown name. `ShownName` stays as a thin wrapper over it, since other code probably still wants a value, and the header already documents it as escaped. For links, `AppendItemLink` takes finished markup, which is what forces callers to build it first. Rather than add a callback parameter, I'll split out the opening `<a …href="root…">` into its own helper. On top of that I'll add a name link that opens the tag, writes `<code>`, appends the shown name and closes, plus a text link that escapes plain text straight into `out`. The text link replaces the `site::Text(word)` temporaries in declarations, `@see` references and parameter lists in the comment code. `AppendItemLink` stays for callers that really do have markup.

In this file, the name-link pattern turns into a single call in five places: the landing page, summary items, ancestors, hierarchy children and inherited members. The `<code>` pieces in `WriteAncestry` and `WriteInherited` that aren't links become separate appends around the appending shown name. The coverage line becomes a chain of `append` calls with the same text and order, and `WriteEntry` and `WriteClassHead` append the name directly.

One edge case needs a look. The landing page used to show `site::Text(unit.Name)` only, while the name link shows the name plus `TypeParams()`. For units the type parameters are probably empty, so the output is the same. I need to confirm that a unit can never carry type parameters; otherwise the landing page would change. Escaping must also match. `AppendText` on the name should give exactly what `site::Text` gave, which holds if `Text` is just `AppendText` into an empty string. That is worth checking now that the text routine is getting a faster scanning path.

The header needs the new declarations next to `AppendItemLink`, and its comment should say the opening tag is now shared. `OpenItemLink` has to reproduce the old attribute order exactly: class first only when non-empty, then href made of `root_` plus the escaped target. It should also drop the `"href=\"" + root_` temporary that the old code built.

For tests, I want the HTML pinned byte-for-byte. A page holding an item whose name and type parameters contain characters that need escaping (`<`, `&`, `>`) should give the same summary item, entry heading, ancestry line and inherited block as before. Link markup should be checked with and without a css class, for example the `t` class in declarations. Coverage text should read `Documented/Total (percent%)` as before. Alongside this, the text escaping tests should cover a special byte at every position of a long plain run, because that is where a multi-byte scan could skip something.